The spell-checker code and its tests do not follow the project's automatic formatting style. Brace-initialiser lists and constructor initialiser lists are wrapped and indented by hand, so running the formatter produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

Right now the sources are hand-wrapped. The `Decisions` list in the `SpellCheckerTest` case breaks after two entries. The `Buttons` table is laid out as aligned pairs. The `TSpellDialog` constructor's initialiser list uses a two-space continuation indent and runs as one long line. The formatter's output differs: it uses a four-space continuation indent, wraps the long initialiser list, and packs brace-list entries onto as few lines as fit. Any later edit to these files therefore picks up formatting noise. I would rather take the formatter's output wholesale than tune the layout by hand or fence the table off from formatting. The aligned columns in `Buttons` are lost, but that trade keeps the tree consistent.

This is purely cosmetic. Every button label, action, initialiser and expected string stays identical, so the existing tests should pass unchanged. It is probably worth running the formatter over the other spell-checker files too, so nothing drifts again.